The wrapped-text drawing call takes its own box type, with left, top, width and height, while the rest of the renderer describes screen areas with the common screen rectangle. Callers have to convert between the two. The wrapped-text call should take the shared rectangle directly, and its drawing behaviour should stay exactly as it is.

The text header declares its own TextBox struct with left, top, width and height, and draw_wrapped_text_in_box takes one. Its only extra meaning, per the comment, is that the first line's top sits at `top` and no line goes below top + height. That is just a rectangle with a documented reading. The project already has ScreenRect in client/render/screen_rect.h. I drop TextBox, include that header, and change the parameter to `const ScreenRect&`. The fact about the first line's top moves into the function's comment, so it isn't lost. TextSpan stays, because it is one-dimensional and serves the single-line calls.

In the implementation, `box.left/top/width/height` become `x/y/w/h`. The arithmetic stays the same. The i64 widening for the bottom and row y guards against overflow, and the break and last-row tests are unchanged. The DrawWrappedTextInBox test builds the box with the same four values in the same order, so ScreenRect's field order has to be x, y, w, h. It should still expect 3 lines and no ink outside the box. Any other TextBox users probably need updating too.